The game offers only one look for the board and pieces. Players want to choose a board set (Wood, Marble or Tournament) in the settings window. The choice should show on the board as soon as OK is pressed, even mid-game, and be saved. For that, the media generator must write each set's textures into its own folder under media.

Today CMediaFolder only wraps one folder path and a driver. PathOf joins a name onto that path, and WriteBytes and the encoders write into it. Each set needs its own directory, such as media/marble, which the game loads field_dg.jpg from. So the generator needs a way to get a folder inside the current one and write that set's field, token and label textures there. I am also splitting out WriteFieldTextures, WriteTokenTextures and the label style so they can be called once per set.

I'll add Subfolder(name), which creates PathOf(name) with std::filesystem::create_directory and returns a CMediaFolder on that path with the same driver. I use the error_code overload so a failure never throws. A directory that already exists doesn't count as an error there, so reruns are fine. If creation really fails, I print the path and the reason to stderr and still return the folder. The later writes then fail in WriteBytes and report it, as the header comment promises, so the generator doesn't silently skip a set. The config test pins down that the marble set's field_dg.jpg is what shows after OK.